Float buffers are allocated in several different ways across the package. Some sites use nothrow new and check the result, some catch bad_alloc, and one lets bad_alloc escape. A failed allocation should always surface the same way, as EOutOfMemory, so callers can rely on a single rule.

Today Rotate allocates its scratch array with new (std::nothrow) and throws EOutOfMemory when the pointer comes back null. AllocateSamples and WorkBuffer each wrap new in their own try/catch and translate bad_alloc. TakeBlock calls make_unique_for_overwrite directly, so there a failure escapes as bad_alloc rather than EOutOfMemory. I want one shared pair of helpers in SysUtils, AllocFloats for uninitialised storage and AllocZeroedFloats for zeroed storage, each translating bad_alloc. Every call site then states only which of the two it needs. Rotate overwrites its whole temp buffer with memcpy, so it does not need zeroing, and the header includes of <new> and Exceptions.h can go.

While I'm in SysUtils, I'll move the inline TryStrToFloat fast path and the decimal separator global out of the header. I'll also give file-error messages a single wording function. A test should make an allocation fail and check that EOutOfMemory reaches the caller at each site, TakeBlock included. It should also check that AllocZeroedFloats returns all zeros, including the spare element in AllocateSamples.